The locate tests only check whether a case-insensitive partial-key Locate lands on the right record. Nothing checks what the table shows around that record. After a seek, stepping forward with Next or backward with Prior should give exactly the table's rows in the table's order, even when those rows span several fetched pages.

The seek data also lacks a name with so many case variants that one query cannot cover them. That path goes untested.

The suite should cover both cases, so that a seek cannot leave navigation showing wrong, missing or duplicated rows unnoticed.

The parameterised suite LocateSeekTest builds its table from SeekNames and compares Locate against a scan in FindsWhatAScanFinds. SeekNames already covers case variants of "smith", names LIKE would read as patterns, Windows-1250 letters, neighbours of the letter ranges, DEL, a number, the empty text and two NULLs. Every name there has few case variants. As the new comment puts it, once a fifth letter doubles the variants, more than one statement asks about them. I want names that reach that point. So I add nine case variants of "abcd", each followed by "x". With these in the table, the seek has to spread its question over more than one statement and still land on the right record.

The larger gap is navigation. FindsWhatAScanFinds only looks at the located record itself. A seek can position the cursor correctly and still leave the surrounding fetch state wrong. The walk onward might restart somewhere else, skip rows or repeat rows. How the table repositions after a seek still needs a look on the implementation side. If the test fails, the fix probably lives there and not in this file.

The new test sets a page size of 4, so the walk after the match has to read several pages instead of finding everything already buffered. It then opens the table and takes the oracle order from OrderedRows. The search is "sm" with loCaseInsensitive and loPartialKey. When the case has a TagPrefix, the key fields become "Name;Tag" with the prefix as the second value. I find the matched row in the oracle order by its ID. Walking Next until Eof must give the IDs from that row to the end of the oracle order. Then I locate again so the cursor is back on the match. Walking Prior until Bof must give the IDs from the match back to the first row, in reverse order. I build that expected list by stepping an iterator from Match + 1 down to begin and taking the row before it each time. That way the match itself is the first entry and begin() is never passed.

Some edge cases matter here. The match for "sm" may sit near either end of the order, so one of the walks can be short. Comparing whole vectors still catches an extra or missing row at the boundary. The NULL names and the empty name come before or after the "sm" rows depending on ordering, so the walks cross them. Rows with the same name in different cases must also come out in oracle order and not in an order the seek happens to produce. If the matched ID is not in the oracle rows at all, the test stops through ASSERT_NE.

The test should pin two things exactly: the sequence forward from the located record and the sequence backward from it, each checked against the table's own order. They carry the messages "after the match" and "before the match". The existing FindsWhatAScanFinds must also keep passing with the enlarged SeekNames, including its check that more than 20 searches find something.